The logic that turns little-endian UTF-16 bytes from a blob into a string exists twice. The canonical reader has its own private copy, and the general blob-walking route spells the same memcpy-or-byte-swap loop out inline. Two copies can drift apart, so big-endian hosts could end up decoding strings differently depending on which reader handles a blob. I want one shared routine that both readers use, so string decoding behaves identically everywhere.

Right now `CanonicalReader` has a private static `Decode`. It resizes the string to `units`, then either memcpys the bytes on little-endian hosts or assembles each unit with `LoadLittleEndian(bytes + 2 * i, 2)`. `BlobWalkingRoute::TakeString` repeats that logic by hand: it builds a zero-filled `String` of `length / sizeof(char16_t)` and runs the same branch. The two do the same thing, but nothing keeps them in step.

I'll move the routine out of the class into a free function beside `LoadGuid`, declare it next to `LoadLittleEndian` and `LoadGuid`, and have both call sites use it. `TakeString` and the non-ASCII fallback in the canonical reader call it in place of `Decode`. The blob-walking route keeps its odd-length check and its `Take(length, item)` bounds handling, and passes the unit count to the shared routine. That file then no longer needs `<cstring>`, but it probably still needs `<bit>`, so I'll check that before touching its includes. A free function fits better than making the general route reach into the canonical reader's class. The other readers already share `LoadGuid` this way.

Edge cases: with zero units the memcpy copies nothing and the string ends up empty. The output string is resized, not appended to, so reusing `text_` in the canonical reader still overwrites whatever was there before. Tests should decode the same non-ASCII blob through both readers and assert identical results, including an empty string and an odd byte length rejected by each reader's own check.